A reference library folder often holds a whole family of files for one site, one per variable measured on the same trees: ring width, earlywood width, minimum density and so on. Today every plain file is taken as a reference, so density or earlywood files get matched against undated ring-width series, which is meaningless. Only files that measure the same variable as the undated series should be searched. The user should be able to choose that variable. The files left out should be counted by variable and reported once, in the summary and when no reference is read.

This file reads ITRDB-style header lines. Its private helpers turn a title line into ASCII with `ascii`, mapping anything above 0x7F to '?'. `headerLineNumber` then finds the line number, 1 to 3, in columns 7–9. `decadalCoordinates` and `decadalSpeciesCode` use both helpers to find the second and first header lines. To know which variable a file measures, the folder loader will have to read the first header line for keywords such as WIDTH_RING, WIDTH_EARLY or DENSITY_MINIMUM. That needs the same ASCII conversion and line-number logic.

Rather than copying the two helpers into the loader, I move them into a shared header, `library/header_lines.h`. Here `ascii` becomes `asciiLine`, so the name says what it does once it is no longer file-local. I expect `headerLineNumber` to keep its name and behaviour. The three call sites here change only to use `asciiLine`. The parsing rules do not change: a line shorter than 9 characters has no number, and the field must hold one digit with only blanks around it. `isDigit` stays local because the coordinate parsing still uses it. Detecting the variable itself belongs to the new shared code and the loader, not to this file.

Elsewhere, `loadLibrary` takes the chosen variable, which defaults to ring width. The library records `otherVariables` counts, and the summary and the no-reference message name them. The choice dialog gets a variable combo box. A file whose header names no variable counts as ring width. The folder test checks exactly that: the unlabelled s3 header is kept as ring width, s1e and s1n are counted separately, and choosing minimum density keeps only its own two files. For this file, the existing coordinate and species tests should pass unchanged. That shows the move kept the behaviour.